The case report prints stopway and clearway lines for every case, landing included. A landing never reads these entries, so they mislead. A takeoff case uses them but the charts give them no credit. Landing cards should omit both lines. Takeoff cards should keep them and say plainly that the charts give no credit.

Today caseInputs appends the Stopway and Clearway lines (items 4 and 5) without checking the kind. A landing card therefore echoes values its case never uses, and a takeoff card lists them as if they moved a figure, when the charts give them no credit. I'll put both lines behind a check for Kind::Takeoff and add a fixed line, "Stopway/Clearway: No Credit in the Charts", directly after them. Leaving the lines out of takeoff cards would hide entries the pilot did make. Keeping them with a note is more honest. Runway Slope, the runway lines and the altimeter are unaffected.

The extra line moves later takeoff lines down one place, so fixed-index print tests need their indices shifted. The shared takeoff input fixtures need the note added. Landing tests should strip the three lines from those fixtures, then assert the card holds neither "Stopway" nor "Clearway".